The Open and Save dialogs for mouse profiles and program files still show their filter descriptions as fixed English text, "Gaming Mouse Profile(*.gmp)" and "Exe file(*.exe)". The rest of the option window is being moved onto the language text table, so these dialogs are left untranslated when another language is chosen. The file-type captions in these dialogs should come from the same text source as every other caption. That way a translated build shows them in the user's language, and the patterns themselves (*.GMP and *.exe) should keep working as they do today.

Right now the file dialogs helper keeps two wide-string constants, kProfileFilter and kProgramFilter. Each one bakes the English description, the pattern and the embedded nul separators into a single literal, and ChooseExportFile, ChooseImportFile and ChooseProgramFile pass these straight to Run. Nothing here consults the texts_ source that SystemFileDialogs already carries, so the description cannot be localised.

I want to split the description from the pattern. The patterns u"*.GMP" and u"*.exe" stay as constants because they are not language-dependent. The descriptions become text ids, kTextProfileFileFilter and kTextProgramFileFilter, looked up through texts_.Text. The awkward part is the OPENFILENAME filter format: a description, a nul, the pattern, and a terminating double nul. I won't hand-assemble that in each caller. I'll rely on a FileFilter helper from option/app/file_filter.h that builds the u16 string. A small local Filter function then widens it with win32::Wide into a std::wstring. Keeping the assembly in a platform-neutral helper probably lets it be unit-tested without Win32.

There is a lifetime detail. Run takes a const wchar_t*, so each Choose function has to hold the built std::wstring in a local and pass filter.c_str(). That keeps the buffer alive for the whole modal call. The extensions and the L"*.exe" initial name for the program picker stay as they are. I also need the new text ids to exist in text_ids.h and in the language tables, with the English entries matching today's wording. If a translation ever contains an embedded nul or is empty, the filter could break, so FileFilter should cope with an empty description sensibly.

A test should check that FileFilter produces exactly the description, a nul, the pattern and a trailing double nul, with the pattern untouched. Ideally the English lookups of both ids should give back the old captions so the dialogs look the same in English.